Two test files that work on real files each keep their own private copy of the same three helpers. One reads a file's status without following links, one lists a folder's names in sorted order, and one runs a function in a child process so that a hang fails one test instead of the whole run. The copies have already started to differ in their comments. They should live in one shared place that both test files use, so that a fix or change happens once.

In this test file, StatOf calls lstat and returns the struct, with no error check. NamesIn opens a platform::Folder, walks it with a FolderReader, and sorts the names. InChild forks and polls waitpid with WNOHANG every 50 ms for seconds*20 rounds. It returns the exit status, -2 when the child did not exit normally, or -1 after it kills the child with SIGKILL and reaps it. The sibling test file has the same three bodies in its anonymous namespace. Its comment mentions the -2 case, while the comment here leaves it out.

I will declare the three in a shared support header under nrvs::test, next to TempDir and TempDrive, with the default of 20 seconds kept on InChild. I will drop the local definitions from both files and pull the names in with using-declarations, so the call sites stay the same. The definitions go into a source file that still needs to be added to the test support build. The bodies should move over unchanged: the lstat without an error check, the 50 ms poll, and the -2 and -1 results. The header comment will describe -2, so the documentation is complete in one place. The includes that only these helpers needed, such as those for wait, signal, thread and chrono, probably become unneeded here, but other code may still use them, so I'll check before removing any. Existing tests must still compile and pass, and no new test is needed.